The dialog's radio choices, such as the screen resolutions, currently look like ordinary push buttons. That makes them hard to tell apart from the real buttons. They should look like plain radio buttons, a round mark with the caption beside it, as the browser's form shows them. They must still work as one exclusive group.

Right now, for ControlKind::PushLikeRadio, the dialog builds an Fl_Button, sets its type to FL_RADIO_BUTTON and sets its value from state_.IsChecked(control.id). So it works as an exclusive radio, but it is drawn as a raised push button, just like the PushButton and DefaultPushButton controls. The templates mark these controls push-like, and mapping that style literally is what causes the mismatch with how the form should look. Fl_Round_Button derives from Fl_Button, so I can swap the constructor and keep the type and value calls as they are. That changes only how the control is drawn. I also need to include its header and reword the enum comment, because it should no longer say "drawn as a push button".

A test should have the probe report each widget's class, type, value and active flag. It should then check that every resolution is an Fl_Round_Button of radio type. Clicking one, even one that is already checked, should leave only that one checked. Disabled entries should stay inactive and ignore clicks, and the saved resolutionIndex should match the checked button.